Opening the hub and the body windows costs more work than it should, and a cost worth checking is that the six option buttons on the hub each hand the style a palette of their own. The style caches the faces it draws by palette, so it ends up drawing six button faces where one would do. The buttons should share one palette, and each should still show its own caption. The captions should also be sized exactly as Qt sizes a label of that text, not merely large enough to hold it.

Today the hub test checks only that each caption is at least as wide as the horizontal advance of its text and at least as tall as one font line. That leaves room for captions that are sized loosely. I want the caption's size to match its sizeHint exactly, because that is the size Qt itself would give a label of that text. I am adding that comparison to CaptionsShowTheirWholeText.

The button faces are the larger problem. The style keys its cached faces on the palette's cacheKey. If each option button carries its own palette, even with identical colours, every key differs and every face is drawn again. The clean way to pin this down is a proxy style that records option->palette.cacheKey() each time drawControl is asked for CE_PushButton. The test sets this recorder on all kBodyCount buttons, which it finds by HubWindow::OptionButtonName. It grabs each button, then puts the default style back with setStyle(nullptr) so no button's use of the recorder, which lives on the stack, outlives it. After that it asserts that only one distinct key was seen. The test needs QProxyStyle, QStyleOption and QPushButton included.

There is an edge case: sharing a palette must not make the buttons look alike. So I also compare the grabbed images of the first two buttons and expect them to differ, since their captions differ. The production side of this probably needs a look where the hub builds these buttons, so that they end up with one shared palette and do not each get their own. The other window-building code changing alongside this appears to move in the same direction of setting colours and backgrounds explicitly.